The Word protocol test table covers document operations such as creating and opening documents, but not the operation that starts Word itself. That step can regress without any test failing. I want the table to check that starting emits the expected program identifier and locale lines.

The test OperationsBuildTheirPaths runs through a table of Case entries. Each entry pairs a label and a lambda that calls one operation on the object with the lines that operation should emit. CREATEDOC is expected to emit "read Documents.Add". OPENDOC is expected to emit a quoted Documents.Open call, with embedded quotes doubled, and its password overload passes the password as an extra argument. START has no entry, so whatever it sends on startup goes unchecked.

Adding an entry to the existing table keeps to the file's pattern, so I don't need a separate test. I'll put it first, since START comes before any document call. The entry should pin both lines, "progid Word.Application" and "locale 1033", exactly and in that order, assuming the harness compares whole sequences. I still need to check that START really emits those two lines and nothing else, and that the Case lambda type can call START with no arguments.